When you make a report, an order or an Excel order from the reports tab, the save dialog opens wherever the program happens to be running. Usually that is the program folder, not near your project or your documents. The dialog also forgets where you saved the last document. When writing fails, the error says only that the document could not be created. It does not name the file or give a reason.

The save dialogs should open somewhere sensible and propose the name there:
- beside the saved project file, if there is one;
- otherwise in the folder the last document went to;
- otherwise in the user's documents folder, or the home folder if there is no documents folder.

Failure messages should name the file and say why it failed. A template that cannot be read should be reported as such.

Today each save button on the reports tab works the same way. Button2Click, the Word order button and the Excel order button each hand AskSaveFileName either a bare preset name or an empty string. A bare name is the project name, or that name with "_zak" or "_zak_excel". With no directory in it, the dialog opens in the current working directory, which is typically the program folder. Separately, writeFromTemplate, OtchCl and writeExcelOrder catch std::exception and discard it. They then show DocumentMessages::creationFailed alone, so the user never learns which file failed or why.

For the start folder, I want a single helper, inDocumentFolder(name), that every dialog uses. It picks the folder in this order:
- the folder of links_.projectPath(), when the project has been saved;
- otherwise a remembered lastDocumentFolder_;
- otherwise DocumentsOrHomeFolder().

It returns the folder alone when the name is empty and joins the two otherwise. This means the no-project case now passes a folder path to the dialog rather than an empty string, and the existing test that expects an empty initialName has to change. I could remember the folder inside askTargetPath as soon as the user picks one. However, that would remember a folder even when writing then failed. So the write functions return bool instead of void, and the click handlers call rememberDocumentFolder only after a successful write. writeDocument, writeFromTemplate, writeOrder and writeExcelOrder all change signature in the header. The memory lasts only for the life of the tab, which is enough here.

For the messages, I add showFailure(path, error). It builds PlatformMessages::failedFile from creationFailed, the path and UserMessageOf(error). The Word path and the Excel order both use it. The Word order's fill currently throws a plain creationFailed when the form picture will not load. It should throw DocumentMessages::logoUnreadable with the picture path, so that reason reaches the user. OtchCl has no target file, because the room sheets are only shown unsaved. There I append the reason to creationFailed after a carriage return, and only when the reason is non-empty.

The template check currently sits inline in writeFromTemplate. OtchCl does not check the template at all; it builds WordApplication on "1.docx" blindly. I am factoring the check into usableTemplate(progress, refusal). It ends the progress window and shows the refusal it is given. writeFromTemplate keeps its fileNotOpened message naming the target. OtchCl gets DocxMessages::templateUnreadable naming the template itself. A small free function, templateIn, keeps the "1.docx" path in one place.

On edge cases: a saved project with no name is impossible, but an empty name with no project file is the normal case, and then the dialog gets just the folder. If no documents folder exists, the fallback is the home folder, which the test can force with a bare temporary home. Precedence matters too: once the project is saved somewhere, its folder wins over the remembered document folder.

Tests need a TemporaryHome in the fixture so the documents folder is predictable. A new test should step through the presets in order:
- the home folder when there is no documents folder;
- the documents folder;
- the output folder after a successful report;
- the project's folder joined with "Office" and "Office_zak" after the project is saved as Office.ppo.

The failure test should also check that the messages now name the file and carry the reason.